When the user presses Stop during a write to the meter, the page does not simply end. If the read-back of the written attributes is incomplete, it starts a full reading of the page, and the message says the page is being read again. The user asked for everything to end. They should not have to wait for a fresh read of values the write never touched.

A stopped write should end with only what the meter confirmed or last gave. It should not be followed by another read, and the message should not promise one.

Today, EndWrite in the container manager takes the write outcome from the device and decides three things: what to tell the user, what report to keep, and what the page shows next. With the link up and the write not refused, it checks outcome.readBackComplete. If that is false, it drops the container's read-after-write values and calls ReadingData(false), so the whole page is read again. WriteOutcomeText works out the same thing on its own. Its local readAgain is simply "not gone and not readBackComplete", and that decides both the "page is read again" line and whether a refused value is described as read after the write. Neither place knows about a stop. EndStoppedBatch calls EndWrite(false), so a stopped write is treated like one that finished normally, and an incomplete read-back triggers a full reading.

The cause is that the decision to read again ignores the user's Stop. After a stop, the device reads back only what it actually sent; entries never sent are not read back. The device's stop flag can also be set when the batch did not end through EndStoppedBatch, so EndWrite must look at outcome.stopped too, and not only at which caller it came from. After a stop, the read-back is the meter's last word. A new page read would make the user wait for values the write never changed.

I give EndWrite a stopped parameter. EndStoppedBatch passes true and EndWriteBatch passes false. Inside, I OR it with outcome.stopped and compute one rereads value: not refused, no link lost, not stopped, and read-back incomplete. A stopped write then goes down the same path as a lost link. The container drops its read-after-write values and refreshes from what the meter confirmed or gave before, with no ReadingData call. I could add a stopped check inside WriteOutcomeText next to readAgain. But the text and the action would still be computed separately and could drift apart, and the refused case already diverges: EndWrite never read the page again after a refusal, while the message did not know about the refusal. So I pass rereads into WriteOutcomeText as a required argument. Then the sentence "Не все записанные значения удалось прочитать с прибора учета: страница читается заново." appears exactly when a reread happens. A refused value is then credited to a read after the write only if the entry was read back or the page is really read again. Otherwise the text says the value comes from the read before.

Edge cases: a stop with the link lost stays on the link-lost branch. A refused write takes its own branch regardless. A stopped write whose read-back did finish behaves as before, except it now refreshes instead of reaching the later branches. The header declaration loses its default keepsRefused, since both arguments now matter. The comments on EndWriteBatch and EndStoppedBatch should say that a stopped write is followed by no reading.

Callers of WriteOutcomeText must change. The writeOutcomeWords test has to compute rereads as the old rule did, which is not link lost and not read-back complete, so the expected messages stay unchanged. I should search for any other callers.

Tests should pin down several things. A stopped batch with an incomplete read-back starts no page read and its text leaves out the reread line. A refused entry that was not read back, in a stopped write, is described as showing the value read before. On the device side, a stop mid-batch should read back only the sent attributes, and an unsent relay command should not appear as the meter's state after refresh.